Save As reports whether it went through in two ways: its return value and a separate shared "Save As cancelled" setting. The two can disagree, so callers could read stale or conflicting state. Save As's result should have one clear source that callers rely on.

Right now SaveDocumentAs sets g_bSaveAsCancelled to true when the dialog returns an empty path and when creating the page throws a runtime::Error. Otherwise it sets the flag to the negation of SaveDocument's result. Each of those paths also returns false or the save result, so the flag only repeats the return value. It is not an exact copy either. The frmMain test shows Routine_FileSaveAs returning false without a document while the flag stays false, so a reader of the flag sees "not cancelled" after a failed save. One test comment ties the flag to a close prompt keeping the window open. I still need to check that the close path reads the boolean result and not the flag.

I will remove the field from VariablerState and let SaveDocumentAs simply return SaveDocument's result. Every assertion on the flag in the FileRoutines and frmMain tests goes as well. What the tests still need to pin down is already there: a cancelled Save As returns false and writes nothing, setting the status message to the saved message and clearing the file icon, and a missing page component returns false before anything is written.